The log-density formulas for the exponential, Laplace, normal and lognormal distributions are each written out by hand inside their density functions. The same arithmetic is duplicated, and it can drift between scalar paths. We want each formula defined once and shared, with results unchanged.

Today dexp computes its log density inline as math_log_param(rate) - rate * x and passes that to log_domain. The earlier guards stay as they are: they return NaN for an infinite or NaN rate, for a NaN x or for a rate that is not at least zero, return zero or minus infinity for negative x, and handle infinite x. dlaplace, dnorm and dlnorm each repeat their own version of the formula. dlnorm even keeps a private copy of kNegLogSqrt2Pi. I plan to move every formula into a shared log_density header, where each distribution exposes a y function. dexp will call log_density::Exponential::y with rate in the location slot, 0.0 for scale, the precomputed math_log_param(rate), and 0.0 as the trailing argument.

The caller keeps computing math_log_param. That way the log-parameter handling and the guard logic stay in the distribution file, and the shared form only does the arithmetic. The Exponential form must reproduce log(rate) - rate*x exactly, in the same order of operations, and x = 0 must still give plain log(rate). Tests should pin dexp at x = 0, at an ordinary interior point, and at a zero rate with finite x, and compare both the log and non-log results bit for bit against the old expression.